The Event Detail page today shows only a table of totals for the selected fight, so there is no way to see how damage rose and fell over the fight. We want a damage-per-second timeline drawn below the event-detail list. Its window length should be selectable. Hovering a line should show its values, and the current row of the list should highlight that row's line. A View menu item should show or hide the timeline, and the choice should be remembered across runs. An Export item should save the timeline as a picture.

Right now Form1's BuildList places each QTreeView straight into its frame's box layout. The menu bar has four menus: File, Options, Export and Help. Nothing draws a chart. The chart work itself goes into a separate TimelinePane widget. It takes a Timeline, owns the window-length combo box, handles hover tooltips and highlighting, and saves PNG or SVG. The main window only has to host the pane and wire it up. In the header that means forward declarations for QSplitter and TimelinePane, and members for the splitter, the pane, a new View menu, its checkable Timeline action, and an Export "Timeline Picture..." action. I'm also adding private helpers: ShowTimelinePane, DrawTimeline, HighlightTimelineRow and ExportTimeline.

I'll put the list and the pane in a vertical QSplitter rather than stacking them in the layout or opening the chart in its own window. A splitter lets the user resize the two. Its state can be saved with saveState, next to the header states already saved, and Remember restores it. The window length and the shown flag also persist, and Remember restores both. Only the event-detail frame (list == 1) gets the splitter, and the other lists stay as they are. Children are not collapsible, so hiding the pane goes through the View action rather than dragging it away. The export item starts disabled like the other exports, since no fight is drawn yet.

While I'm in the status bar, a long status text should be cut off rather than widen the window, so the label gets an Ignored horizontal size policy. Tests should pin down the five menus in order with their items and mnemonics. They should check that Timeline is checked and the picture export disabled at start. They should also cover the lines drawn for a fight, the highlight following the current row, the remembered visibility, and a picture written as PNG or SVG by extension.